When a server or proxy challenges for credentials, the request fails at once with an authentication error. Nothing is applied from a session store or keychain, and the delegate or a dialog is never asked. HTTP authentication with servers and proxies needs to work, including reusing credentials within a session.

Today attemptToApplyCredentialsAndResume returns early on an error or a cancel. If authenticationNeeded_ is 2, it hands off to attemptToApplyProxyCredentialsAndResume. Otherwise it destroys the read stream and fails with authenticationError(). The proxy variant does the same. The comment says outright that no credentials are kept or asked for. applyAuthorizationHeader is likewise an empty stub, and clearSession only resets cookies. The cause is not a bug in one branch: the whole credential path was never written. So I am removing these stubs from this file and writing real versions in a separate credentials file, where the header now points to HttpRequest_auth.cpp.

The new flow needs several pieces. It tries session-store credentials first, then the keychain, then the delegate or dialog. retryUsingSuppliedCredentials resumes the request, and cancelAuthentication ends it. The session store keys server entries by URL, scheme and realm, and proxy entries by host and port. clearSession must also clear the stored credentials.

The edge cases are credentials that are rejected, which must be dropped from the store, and retry counts, which must stop endless loops. The existing guard on error or cancel has to stay. Tests should cover these:
- a 401 that succeeds on reuse from the session
- the same for a 407 from a proxy
- rejected credentials being removed
- the retry limit failing with the authentication error
- clearSession emptying the credential store